The directory builds its number and surname indexes lazily, the first time a lookup needs them. That lookup stalls while the whole index is built. We want loading to build no index at all. The indexes should be built either on request or in the background after a load. Until they are complete, searches should answer from the plain scans and never wait for them. Results must be identical either way. It should also be possible to look up the last record for many numbers in one call. These tests need to prove all of this, including a reload or teardown while a build is running.

Today the store keeps one struct of lookup structures. Each part has its own once_flag and is built on the first walk that needs it. The existing random-directory test loads a directory and compares the walks with the plain scans. With lazy building, only one of the two paths is ever checked: once any walk has built an index, every later check runs against it. That gets worse once the build moves off first use. A fresh load then has no indexes, so the test would quietly exercise only the scan path unless I check both states on purpose.

So I am splitting the test. RandomDirectory produces the same seeded directory as before, and CheckWalksAgainstScans holds all the comparisons and takes a const CPhoneBase. The first test then runs the checks twice. The first pass is on a fresh load, and there it asserts IndexesReady() is false. The second pass follows an explicit BuildIndexes(), and there it asserts IndexesReady() is true. SCOPED_TRACE labels each pass, so a failure says which path broke. I prefer this to two copies of the loops, because the two states should be held to the same assertions.

The new batch call LastByNumbers gets a check in the shared helper. It collects the numbers from the same range where LastByNumber is compared with FindByNumber(number, -1). To those I append a repeated in-range number, -1, 0x1000000 and 0, so duplicates and out-of-range input come back in position rather than being dropped or reordered. The test asserts the output has as many entries as the input, and each entry must equal the scan answer for its number. The existing surname-key batches, with repeats, -1 and the empty list, stay as they are.

The harder part is the background build. StartIndexBuild is called twice, and the second call must not start another build. While the build may still be running, the checks run against the half-ready store. They have to agree with the scans, because a search that finds no published index falls back to scanning. Then I spin on IndexesReady() with a yield and check again with the indexes in place.

Three more rounds cover lifetime. Each round starts a build on a separate heap-allocated store and then resets it. In the first round the store is destroyed while the build may be running. In the second, BuildIndexes is called at the same time as the background build, and each index must still be built only once. In the third, the store is reloaded over itself while the build runs. The load and the destructor have to wait for the build, or the thread reads freed arrays. A sanitizer build is what really catches that, and the test comment says so. RecordCount is compared with the main store to show the object is still usable.

Outside this file, the store needs its indexes split into separate pieces, each published through an atomic pointer once complete. The name tables stay lazy because they are small. The store also needs the build thread joined on load and on destruction. The search layer's batch runner probably decides when a batch is large enough to be worth building the indexes, and its own test pins that down. This file needs <memory> and <thread> for make_unique and yield.